The test port sandbox still sets up two separate system services: a serial device map and a registry view. Port discovery now goes through a single port catalog. The sandbox should install that one catalog instead. It should still see only the sandbox's own link folder and no real machine serial devices, so tests stay hermetic.

Today TPortSandbox points XDG_DATA_HOME at its temporary folder and creates the user port link folder. It then installs two things. One is a SerialDeviceMap built from a nonexistent "sys" path, "/dev" and the links folder. The other is a LinuxRegistryView built from the same paths with an empty Bluetooth name source. Port lookup is moving into a single PortCatalog, built from MachineFolders, a link folder and a Bluetooth name source. So these two installs should become one call to installSystemPortCatalog.

To keep the machine's real devices out, I give all three MachineFolders one nonexistent path inside the sandbox, "none". Until now "/dev" was passed through, so this is a little stricter. I still pass the links folder and the empty Bluetooth names explicitly. The counter test fixtures make the same kind of switch. A test should check that only the sandbox's links show up as ports, and that each keeps its COM number.